The parameterized round-trip tests over the four storage forms (binary, XML, INI, file) are reported as opaque numeric indices like /0 to /3. When one fails, nobody can tell which form broke. Test names should say the form instead.

Today GraphRoundTrip is instantiated under the MainWindow prefix with TForm::Binary, Xml, Ini and File, but with no name generator. GoogleTest therefore names each case by its index. A failure in something like BothGraphsWithValuesComeBackObjectByObject/2 forces a reader to count through the value list to learn it was the INI form. GraphControlIO in the other test file has the same problem, so I'll give it the same fix.

I'll pass a small name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a string array with int(Info.param). This assumes the TForm enumerators are 0 to 3 in the listed order, which I still need to confirm in the enum's declaration. A switch would be safer if someone reorders the enum. Each name must be a valid identifier and unique within the instantiation, and these four are. The check I want is that a filter like MainWindow/GraphRoundTrip.*/Xml selects exactly one case per test.